The `crc find` command cannot identify ones'-complement (end-around carry) checksums, such as the Internet checksum (RFC 1071) and the LIN checksum. Frames from such devices come back unmatched. It should recognise these checksums, and both its command description and its summary of what was tried should say that these sums are covered.

Today the `find` command's help text lists a sum, XOR, Fletcher, Adler-32, Intel HEX and Contact ID. The `Tried` summary says "sums, XOR, Fletcher, Adler-32 and the Contact ID digit". The candidate table behind it has plain byte sums such as SUM-8 and INTEL-HEX, which reduce modulo 256. Those miss a checksum where the carry out of the top bit is added back in, so an IPv4 header or a LIN frame never matches. I am adding ones'-complement rows to that table: an inverted 8-bit sum for LIN, a 16-bit sum of big-endian words, and an inverted 32-bit sum of little-endian words. Each takes the whole sum modulo 2^W − 1 and writes a non-zero multiple as all ones rather than zero, as RFC 1071 does.

Once these rows exist, the user-facing text would be wrong if left as it is. The `Tried` string should mention ones'-complement sums. The command description should name the end-around carry variant and the Internet and LIN checksums, so users know to try them. Tests should pin down the known answers: RFC 1071's example gives DDF2 with big-endian words and F2DD with little-endian words, and the IPv4 and LIN frames should give theirs. They should also cover padding for odd lengths and an all-ones input staying all ones.